When the learner keeps a very large phrases file, for example thousands of long phrases, start-up stalls: every phrase is read, merged with the catalog, and notes and practice follow renamed texts, all before the window appears. I want the window to show promptly, with the large file read afterwards. Once it is read, the learner should be exactly where a full start-up would have put them: same saved index, same card, and their phrases standing over the pack's. Anything that needs the learner's whole phrase list must still see all of it. That includes adding or importing phrases, switching the pack, exports, and closing.

Right now create_app reads phrases.json through read_phrases and hands the result to add_read_phrases. That step builds a set of the built-in texts, drops any learner phrase whose text the catalog already has, and appends the rest. Next, move_renamed_notes and move_renamed_practice run over the full catalog, and app.phrases_file gets its SavedFile. Only after all that are the filter and the saved index worked out. So the window waits on parsing and merging the whole file. With thousands of phrases that are hundreds of bytes each, this is the stall.

I plan to move this work into a new phrases_loading unit. From create_app I'll call start_loading_phrases(app, phrases_file, file_written). It probably reads a small file at once and leaves a large one, past some byte threshold, to be finished later. Storing the SavedFile for phrases and the note and practice renaming have to go with it. They depend on the complete catalog, and add_read_phrases leaves this file along with its string_view and unordered_set includes. The index is the subtle part. create_app clamps settings.index to filtered.size() - 1, and while phrases are still unread that clamp can cut a saved index that only the learner's phrases make reachable. So I'll record the unclamped saved_index in app.phrases_loading, plus the spanish text of the card browse_card gives now. Once loading finishes, the real position can be restored, or the learner kept on a card they have already moved to.

I considered reading on demand wherever phrases are touched, and I decided against it. I'd rather have one finish_loading_phrases(app, wait) called at the entry points. apply_frame_input polls without waiting. Places that depend on the whole list force it: open_form (a taken text is reported on its field), add_own_phrases, the import previews, set_pack (so the learner's phrases stand over the pack's), write_changed_files when an export or a closing action is pending, and save_everything. If any of these were missed, the learner could be told a phrase is new when it already exists, or a save could write a partial file.

A test should write well over phrases_read_at_start_bytes of phrases, including one whose text is also in the pack, along with a saved index past what the built-in catalog alone allows. After create_app and a forced finish, it should check the following: all learner phrases are present, the pack lost its duplicate, the learner's copy is last, the filtered size is right, the saved index is kept, and the expected card shows. Adding a phrase and saving should then write the full set back.